A 3D label paints its caption as several copies (shadow, highlight and so on), and today each plain-text copy repeats the same line-break fixing and ellipsis shortening. The shortening helper is also inconsistent: with no ellipsis it returns the text with its original line breaks, while every other style converts them to LF. As a result, callers fix line breaks themselves first. Plain text should be prepared once per paint, and the helper should always return LF line breaks.

Right now `drawPlainText` and `plainTextBounds` both pass `normalisedLineBreaks(text)` into `shortenedText`. For the ellipsis styles, `shortenedText` then normalises the text again. For `esNone` it returns its input unchanged, which is the only reason the callers normalise beforehand. `drawCopy` calls `drawPlainText` once per effect copy, so a two-copy text style normalises and shortens the same string twice, although the copies differ only in position. My plan is to have `shortenedText` normalise first and return the normalised string for `esNone` as well. Callers can then pass the raw text, and `plainTextBounds` stops doing its own normalisation. I will drop `drawPlainText` and its header entry, and update the header comments to say that line breaks come back as LF.

In `TLabel3D::DoDrawText`, once the painter has its font, I will shorten the text a single time. The plain branch of `drawCopy` will then call `painter.drawText` directly. This shortening has to be limited to the case that actually reaches that branch, which is `escapement_ == 0 && !colored_`, so rotated and marked-up text still get the raw caption. I still need to confirm that this condition matches the order of the checks in `drawCopy`. Because the shortening comes after the `!painter` early return, the measuring path is left alone.

Tests should check three things. First, `shortenedText` with `esNone` turns CRLF and CR into LF. Second, `plainTextBounds` gives the same result as before. Third, a multi-copy label with an ellipsis style still draws the shortened caption in every copy.